Windows such as the RTF export form learn who opened them through a free-text tag like "ricette" or "fornitori" that is stored in a hidden label. They decide what to do by comparing that string. A misspelled tag compiles without complaint and fails without any sign. The attachment form also reaches into its opener's widgets by name. Callers should be identified by a checked value, and the RTF window tests should open the window the same way.

Today TfrmCreaRTF::open and setCallerTag take a QString. The tag goes into the hidden lblMemory label, and btnStampaClick proceeds only when the trimmed label text equals "ricette". TfrmAllegaCartella checks its tag against a list of known strings. It also copies attachment names and descriptions by finding the opener's lblFile/lblDesc children, which couples it to the opener's widget layout. I'm moving the call sites to a Caller value whose window is an enum such as Ricette, Fornitori, Preventivi or MenuDish. The windows then compare enums. The attachment picker receives and returns the files as data, and the opener applies the result itself. The label-based memory becomes a small owned object that stores the Caller.

This test file has to follow the new signature. openWindow now takes a Caller that defaults to Ricette and passes it to setCaller. The "other caller" case opens the window with Fornitori. The tests should still pin down that a non-recipe caller makes export do nothing: no message boxes, the window stays visible and no RTF file is written. The recipe path should still export. The search-window tests need the same switch, with Caller registered as a metatype for data-driven rows.